The Box emulator ignores the Content-MD5 header on direct uploads. Real Box reads that header as the hex SHA-1 of the file, despite its name, and refuses an upload whose content does not match. With the emulator accepting anything, a client that sends a wrong digest, or mishandles a refusal, passes its tests here and then fails against the real service. Wanted: an upload with no header still succeeds. A matching digest in either letter case succeeds. A mismatch gets 400 with code "bad_digest" and stores nothing. This holds for both new files and new versions.

Today the direct-upload handler parses the multipart form and returns 400 "bad_request" when there is no file part. It then reads the content_created_at and content_modified_at attributes and goes on to store the file. The Content-MD5 header is never looked at. Box documents that this header carries the SHA-1 of the body in hex. So checking it as an MD5 would be wrong, even though the name invites it. The comparison has to be against the SHA-1 of the received file content.

The check belongs in the shared form parsing, right after the file part is known to exist and before the date attributes are read. That way it runs before anything touches the tree, so a refused upload leaves no file behind. Because the new-file and new-version endpoints both go through this parsing, both are covered. An empty or absent header skips the check. Clients may send the hex in upper case, so I lower-case the header before comparing. That only works if the content's Sha1() returns lower-case hex, which I still need to confirm. The error reuses the existing Error helper with code "bad_digest" and a message modelled on Box's.

The test sends uploads with no header, a lower-case match, an upper-case match and an all-zero digest. It expects 201, 201, 201 and 400. On the 400 it also checks the JSON code and that no file of that name exists. It then uploads a new version of the first file, with content "ee" but the digest that matched "dd". That must be refused, and the stored content must still be "dd".